Power units can only be picked out by the exact wording of their labels, some of which are awkward, such as "jouls/hour" or "Foot-pound force/minute". Anyone who types a standard symbol like "kW" or "J/s", or a singular or plainly spelled name like "Watt" or "Joules/second", gets no match. Power should accept the usual symbols and everyday names for each of its units, the same way the other categories are getting this.

Today the power file only builds powercategory() and runs convertpower() on the main window. It has nothing that says a unit may answer to anything other than its label. The labels are inconsistent: the joule units are spelled "jouls", most are plural, and BTU uses "BTU/ hour" with a stray space. Exact-label matching misses the forms people actually type. I'll follow the pattern used for energy, force, pressure and the rest. A constexpr std::array of UnitName in an anonymous namespace lists each unit's symbols, then its extra names, one unit per line, using the symbol() and name() helpers. A small accessor exposes it as a std::span. Using data instead of tweaking the matching logic keeps every category uniform and easy to audit.

The main risk is the targets. Each second argument has to match a label in powercategory() exactly, including "jouls" and "BTU/ hour". Correcting the spelling in an alias would silently point at nothing. The array size of 34 must equal the entry count. The kilocalorie units only have hour and minute forms, and the BTU units only get symbols. Symbols like "MW" versus a possible "mW" suggest matching probably has to respect case for symbols, which still needs a look in the lookup code.

The header needs a declaration for the accessor, and whatever gathers names across categories has to include it. This file probably also needs <array> and <span> includes. A test should check that every alias target resolves to a unit in powercategory(), that no alias repeats, and that "kW" and "Watt" resolve to Kilowatts and Watts.